The kernel benchmark file has five near-identical benchmark bodies. BM_AddResidual16Frame, BM_AddResidual8 and BM_IntraStore16Frame differ only in which store kernel they call. BM_PredictWide and BM_PredictNarrow differ only in which prediction table they read and the height they pass (16 or 8). The copies make it easy to change one and forget the others, and adding a new store or prediction kernel means pasting the same loop again. Please fold each group into one shared body. Benchmark names, registration and measured behaviour must stay exactly as they are.

Right now each store benchmark gets the kernel slots through slotsOrSkip and returns early if there are none. It then fills a static Coefficients block, builds a picture, and in a loop calls one member of KernelSlots with p.data() + 3, stride and c.v, clobbering memory after each call. Last it reports items processed as the iteration count. The two prediction benchmarks follow the same pattern. They copy a source and a destination picture, pick fn from predictWide or predictNarrow at state.range(1), and call it with dst.data(), src.data() + 1, stride and a fixed height of 16 or 8. Apart from those few points, the bodies are identical.

What varies is which member is used, so I want the member itself as a parameter. Within each group the store kernels must share one signature, and that is probably why the functions can be written interchangeably. A pointer to data member whose type comes from decltype(KernelSlots::addResidual8) lets one helper reach any of the three slots through s->*slot. The alias also follows whatever the slot type becomes. For prediction, the member is an array of four PredictFn. So the parameter is a pointer to a member of type PredictFn[4], and I index (s->*table) with state.range(1). I also considered passing the function pointer fetched from s. That does not work, because the slots are only known once slotsOrSkip has run inside the benchmark. A lambda-based registration is another option, but it would touch the registration code, and keeping the BM_ wrappers as one-liners leaves registration and names alone.

The height has to become a parameter as well: 16 for wide and 8 for narrow, passed from each wrapper. Any difference between the copies would be lost when they merge, so I check that nothing else differs. The store offsets are the same (+3) in all three, the prediction source offset is the same (+1) in both, and SetItemsProcessed uses iterations() everywhere. The skip path with no slots still returns before anything is allocated, just as before. The static Coefficients now lives in one function rather than three. It is refilled with fillCoefficients on every entry, so sharing it across benchmarks should not change what each kernel sees. The array bound of 4 in the table type must match the declaration of predictWide and predictNarrow. If both are not four-element arrays of PredictFn, taking the member pointer will not compile, so a mismatch shows up at build time and not silently.

BM_AverageWide and the other benchmarks further down follow a similar shape but have different signatures, so I leave them alone here. I need to confirm that the registration code refers to the five BM_ functions by name and passes the same ranges. Because the wrappers keep their names, nothing there should need to change.

For testing, the benchmark binary should build and list the same benchmark names, with the same range arguments as before. Each one should run without being skipped on a machine that provides slots. The rates reported for each store kernel and each prediction mode should be in line with earlier runs, which would show the right slot and height are reaching each call.